Arrow keys move focus differently depending on the focus order: in reading order they just step to the previous or next control. Left and right at the end of a row can also jump to a control below. Arrows should move spatially through the grid in every order, and left/right should stay out of the current column.

Today keyPress splits arrow handling on order_. Under KeyOrder::Reading, every arrow calls moveInReadingOrder, which treats Right and Down as forward and Left and Up as backward. So Down can land on the control to the right, which feels wrong. Under KeyOrder::Design the arrow goes to moveInGrid. I want both orders to use moveInGrid for arrows. That is one branch on isArrow(key) whose comment says the focus stays put at the grid's edge. I keep reading order for whatever other keys still use it, probably Tab, and that needs a check.

In besideInGrid, the filter only drops other-column candidates for vertical keys. So a horizontal key at the end of a row can pick a control in the same column further along. Changing the test to vertical != sameColumn(r) keeps up and down in the column and makes left and right skip it. Tests should cover: Down in reading order goes below, not to the right. Right at the row's end does not move. Vertical moves still stay in the column.